The app context today only opens the file tree and finds the Images and XML folders. Nothing owns the game's resource groups or its sounds, so screens cannot get at either. The context should provide both. Missing sounds should leave the game running without sound, not stop it from starting.

Right now AppContext owns the file system, the state manager and the two folder pointers. BaseLoad opens the program folder and fails with a reason when the data pack is missing. I want it to hold two more services, a resource registry and a sound manager, built once the file tree exists. Both need the FileSystem, so they go in BaseLoad after the folder checks. The sound manager also needs the app's sound device. Tests run without an app, so I create it only when app is set. If its Init fails, I skip loading samples and still return true, because silence is not a reason to refuse to start. Teardown order matters. Screens are reset first, then the registry, then the sounds, all before fileSystem, since their data comes from it.

Loading the resource description and the "Game" group belongs in LoadingState, guarded on the registry existing. BaseLoad only creates the registry. A test should check that BaseLoad succeeds with no app attached, leaving soundManager null and resourceRegistry set. Destruction should also work with the new members present.